Forms show record text by converting the stored CP1252 bytes to UTF‑8 by hand at each call site. The main menu's client list and the About box's line decoding each do this, while client forms use a separate record-text helper under clients. Record text should reach the screen through one shared UI helper, so every form decodes names the same way.

Right now frmMainMenu::ListLine builds each list entry from the record number, a dash and the client's Name field. It converts the name through QString::fromStdString(cp1252ToUtf8(name)), so the menu depends on store/Cp1252.h directly. The About box's decodeLine keeps the text as UTF‑8 when decoding produces no replacement character, and otherwise falls back to the same cp1252ToUtf8 chain. frmClientInfo and frmPrintSelected already include a RecordText header from the clients area. Spreading the conversion across forms makes it easy for them to drift apart.

My plan is to move RecordText into the ui area and have both call sites use toScreen. The list-line format and the UTF‑8-first check in decodeLine should not change. The client forms' includes then point at ui/RecordText.h, and store/Cp1252.h drops out of these two app files. The form test's includes and its test-home type are also being renamed, so those need to follow. A test should pin down that a name containing CP1252 bytes such as accented letters appears correctly in the main-menu list line, and that the About fallback still decodes non‑UTF‑8 lines.